Running a short-lived claude subprocess and gathering what it printed is written out twice. The auth status check and the version query each take both pipes, read stdout and stderr together with awaitable operators, then wait for the exit. The copies can drift apart, and each new one-shot command would need a third. This drain-both-then-wait sequence should live in one shared place in the job layer, be tested there, and be reused by both callers.

In the auth code, run_status takes stdout and stderr from the child. It reads both at once with read_all joined by the && awaitable operator, then waits on the child and packs the three results into a local StatusRun. claude_auth_status races that against limits.status through support::within. claude_version in direct_requests does the same steps inline, with a comment that stderr is drained so a chatty program cannot stall. Both files pull in the experimental awaitable_operators header only for this. I am moving the routine into the job library as collect_output(Child&). It returns an Output struct with the same three Result fields, declared in the line reader header next to read_all. That header now needs child.hpp for ExitStatus. Both callers then drop the operator header and the using-directive. The auth side swaps StatusRun for job::Output and keeps the timeout race and the kill-on-drop comment as they are. The version query can destructure the struct straight into printed, ignored and status.

The reads run concurrently and come before the wait, so a full stderr pipe still cannot block the child. The precondition is that both pipes must still be held by the child, and the header comment should say so. A test should spawn sh printing to stdout and stderr and exiting with 3. It should check that each stream's text arrives separately and that the status reads "exit status: 3".